The store now needs to run on a PostgreSQL database that several store servers can share, as well as on an SQLite file. The command-line tool only describes --db as an SQLite file. Its usage text should explain that a postgresql:// connection URI is also accepted, and that with a shared database, login failures and quotas count across every server using it. Today, when opening the database fails, the error line prints the --db value exactly as given. For a URI that carries a password, that puts the password into logs and terminals. It should not.

The tool's header comment and usage text describe --db as a single SQLite file, by default quarvex-store.db in the program directory. When server.Open fails, main prints "quarvex-store: <db>: <error>" to stderr using the raw strDb. CStoreService::Open now takes either an SQLite path or a postgresql:// URI, with a PostgreSQL-backed IStoreDb and a login throttle kept in the database. So the front end needs two things. Its help text has to say what kinds of database it accepts and what sharing one means. Its error output must not repeat a libpq URI verbatim, because such a URI can carry user:password before the host.

I want the help text to show the URI form, postgresql://user@host:port/db. It should say that login failures and quotas then count across all the servers on the database, and that anything else still names an SQLite file. Telling the two apart should reuse the same IsPostgresUri check the service probably relies on, so the CLI and the service never disagree. For the error line, I'll add a small helper that masks only what sits between the first colon after "://" and the '@' that follows. The output keeps the scheme, the user, the host, the port and the database name, because those are what someone needs to diagnose a failed connection. I prefer this to dropping the URI from the message entirely.

There are edge cases. A URI with no '@' at all is left unchanged. A URI with a user but no password, such as user@host:5432, has its only colon after the '@', so it must be left unchanged too; the port's colon must never be taken for a password separator. SQLite paths always pass through untouched. A test should pin down each of these cases: a password replaced by ***, user@host:port left as it is, a URI with no user left as it is, and a plain file path left as it is. Since the helper lives in the tool's anonymous namespace, it may be easier to check it by hand or to move it somewhere testable.